The preview command cannot show a report whose queries take parameters, and it has no way to apply a locale file. Print already accepts --param NAME[:TYPE]=VALUE and --locale-file. Preview should accept both in the same way, so a parameterised report can be checked on screen just as it would print. Bad parameters or a missing locale file should fail before any window opens.

Today the preview command line takes only the module, --db, --connection and --package. A report built on a TSqlQuery with :City or :MinAmount parameters therefore opens with nothing bound. The print command already defines --param and --locale-file, but it builds those options inline in parsePrintCommandLine. Copying the help text into preview would let the two commands drift apart, so I'll move both option definitions into shared helpers next to ppDatabaseOption and ppConnectionOption and have print and preview call them. I'll then give PreviewCommandLine a list of parameters and a locale file path. At parse time, an exception from QueryParameterValue::ParseAll is caught and turned into line.fail, so a malformed or duplicated parameter is a usage error found before any window opens. At run time I apply the locale file under a ScopedFormatSettings so the settings are restored afterwards, then bind the parameters to the session's module once it is open.

The tests need to pin down these edge cases. A --param without '=' should exit 2 with a message mentioning NAME=VALUE, and the same name given twice should exit 2. A parameter the demo module has no query for should exit 1 naming City; that failure probably comes from the bind step. A missing locale file should exit 1. A positive case should show parameterModule() with City=Kapaa and a typed MinAmount:dtDouble=0. For that, the parameterModule helper in the print tests has to move to the shared fixture so both suites can use it.